An empty quoted argument ("") currently gets no defined handling. As the source it should stop the run with a clear fatal message that names the empty path. As the destination it should behave exactly like an omitted destination and compare against the current directory. Users get empty strings from scripts and variables, so both cases need predictable results and tests.

Today resolveSourceArgument passes whatever string it gets straight to resolveSource, so an empty argument goes through the normal source lookup, and I'm not sure what that produces. In takeDestination only a null pointer means "use the current directory." An empty string falls into the ordinary destination path handling, which probably does not give the current directory. The simplest fix checks argument[0] == '\0' before anything else. In the source case it calls fatalError with the same 照合元パス"%s"がありません。 form, so the message shows the empty quotes. In the destination case it joins the existing nullptr branch, so it shares the getCurrentDirectory and reservePath logic and I don't duplicate that code. I keep the checks at the argument-taking layer rather than inside resolveSource, because an empty source only needs rejecting at this level.

For tests, I add an "empty source" row to the FatalMessages table expecting 照合元パス""がありません。 with a valid destination D:\save. I also add a standalone test: with files C:\src\a.txt and C:\work\a.txt and runProgram({"C:\\src", ""}), the first output line pairs them as C:\src\a.txt＝C:\work\a.txt and the exit code is 0. That pins down that an empty destination really resolves to the current directory, which is C:\work in the simulated machine.